When a page with unsaved changes is left, the warning only offers OK (throw the changes away) or Cancel, and it gives no way to save them from there. The box should offer Save, Discard and Cancel, with Save as the default button. Tests and screenshots also need to check which button is the default and to build the exact box that gets shown.

In this header, MessageDlg takes the text, type, buttons and help context and nothing else. The recorded call struct, TMessageDlgCall, has no field for a default button. So the new Save/Discard/Cancel question on leaving a page cannot ask for Save as its default, and a hook-based test has nothing to compare against. I add a trailing parameter defaulting to QMessageBox::NoButton, so existing callers compile unchanged and keep the style's choice. I also add a matching field with the same default, which MessageDlg fills before handing the call to the hook. The box is only told a default when the value is not NoButton.

Screenshots of the boxes need the real QMessageBox without running exec. So I move the construction into NewMessageBox, which builds from a call and a parent and returns a unique_ptr. That needs <memory>. MessageDlg then uses it, so the picture and the live box cannot drift apart. The CR LF normalisation moves there too. A test should check that the recorded DefaultButton is Save for the unsaved-changes question.